The send-list picker test builds its own registered recent recipient. Other bank home screen tests now need the same kind of recipient, a registered user with a name and phone, and copying that builder into each test would let the copies drift apart. One shared way to build it is wanted.

The home screen test base already gives its subclasses shared helpers for logging in and waiting on the context. The picker test has a protected static `user(name, phone)` that makes a `ZAVUser`, sets the name and phone number, and marks it registered with `setIsRegist(true)`. It passes that user to `ApiService::storeUser`. Probably other screen tests that reach the recipient pickers will want the same user. So I'll move the builder into the base as a protected static, `registeredUser`, with the same three setters. The base header then has to include `core/model/ZAVUser.h`, because the helper now names that type in the base itself.

I'm keeping it a static factory rather than turning it into a fixture member. It needs no state, and the subclass tests call it inline. The picker test drops its own copy and calls the inherited one, while its recent-recipient case stays as it is. To check the move, that case should still list the stored recent recipient as it did before.